The render benchmark no longer matches the code it measures. The panel, weapon-pass, item-pass, chooser and weapon-form drawing code is being reorganised. Frame-cache and UI-state headers move out of the app layer. The panel functions stop taking raw y-coordinates. The pass, chooser and edit-form draws now take the UI state explicitly. The benchmark should build again and go on timing exactly the same drawing work as the real frame, so its numbers stay comparable with earlier ones.

The benchmark file includes the frame cache and the UI state from the app directory. It calls drawUpperPanel(76, 464) and drawLowerPanel(76, 132) with hard-coded coordinates. It calls drawWeaponPass, drawItemPass, slot.drawChooser and weaponSlots[0].drawEditForm with no arguments. The frame code now has different signatures. It draws the panels with drawUpperPanel(!uiState.chooserOpen) and drawLowerPanel(). It passes uiState into the passes, the chooser and the edit form. The screen tests call the panel functions the same way. Once those headers live under editors and render, the benchmark stops compiling.

I want each benchmark to keep issuing exactly the call the frame issues, so I copy the frame's calls rather than invent new ones. BM_Panels passes !uiState.chooserOpen, as the frame does, so the banners show or hide as they would in a real frame. I do not pass a constant true. The frame's layout is now fixed inside the panel code, and the benchmark should not restate it.

BM_ItemChooser sets uiState.chooserOpen = 1 before its loop, and the chooser now reads that state through its argument. I pass the global uiState, not a copy, so the chooser sees that setting. The includes move to editors/ui_state.h and render/frame_cache.h. I also keep the include list alphabetical, which moves tools/temp_game_dir.h to the end. app/window.h and the other includes stay, because other parts of the file may still use them; that still needs a look. This is a benchmark, so no new test is needed. What matters is that it builds, and that each loop body matches its counterpart in drawPanels and drawOverPanels.